The benchmark program's summary table draws only on its own wall-clock timings and on results from the Windows build run under Wine. The instruction counts that callgrind records through scripts/bench never reach that table. Timings are noisy, and instruction counts are a steadier measure of whether per-call targets are met. The benchmark should accept one or more files of those counts on its command line and show them alongside the other measurements.

Right now main strips every "--windows_results=FILE" argument out of argv before Google Benchmark parses its flags. It compacts the remaining arguments and passes the collected paths to ReadWindowsResults, whose result feeds PrintSummary. Any unrecognised argument goes to Google Benchmark, so a new option has to be removed the same way or Benchmark will see it. The simplest consistent route is to add a second prefix, "--instruction_counts=", beside the existing one in the same loop. Repeated occurrences collect into their own vector, and the order of the two kinds of option does not matter. The collected paths go to a reader in the summary code, and its counts become a third argument to PrintSummary. The header declaration and the definition of PrintSummary have to change to match, and the summary code has to actually use the counts.

I also want the usage comment at the top updated to name the new option and say where its files come from. The reader should behave like the Windows one: a file that cannot be opened gives nothing, and only lines tagged "kio-instructions:" with a name and a number count. The exit status still reflects only whether every benchmark ran. A test should check that an instruction_counts argument never reaches Google Benchmark, that several files are all read, and that lines which don't parse are skipped.